The command line can print one calculation as a tab-separated table, or write a PDF report, and that is all. Scripts want more from it. They want JSON output, a way to compute a whole CSV table of inputs in one run, and a way to name the decimal separator rather than depend on the region. They also want `-h` to work, and a clear error instead of PDF bytes dumped onto a terminal or a silent failure when there is no display. Values passed from DOS scripts often carry a trailing line break, and this should not break file names or fields. The help text should document all of this.

Today ParseCommandLine knows only the field options, the client options, `--tsv`, `--pdf`, `--help` and `--version`, and kOptionCount counts exactly four of the last kind. After the loop it picks Help, then Version, then Write whenever `--tsv` or `--pdf` is present. Field values go into `line.texts` as they are. The PDF file name is only checked for being empty. Numbers in the fields are always read with the regional separator. Usage pads each option name with `resize(24, ' ')`, which counts bytes, so names holding "Ö" or "Á" end up with a misaligned column.

I add three options to the table: `--json` as a flag, and `--batch` and `--decimal-separator`, which both take values. The count goes from 4 to 7. `-h` needs its own early check before the "must start with --" test. A short form cannot sit in the table, because the table is built from long names. `--pdf` and `--batch` share one case. Both strip trailing line-break characters with WithoutTrailingBreak, which relies on kLineBreaks, and then reject an empty name. The separator is stripped the same way and has to be exactly "." or ",". Anything else gets an error that quotes what was given. Field texts go through SingleLine, so a CR left by a DOS script does not reach the parser.

Standard output can carry only one result, and the final checks have to say so. `--batch` writes its own table, so `--tsv` or `--pdf` next to it is an error. That error points to `--json` for JSON Lines. `--tsv` together with `--json` is rejected, and so is `--pdf -` with either of them. I make Help and Version return early, instead of running through an else-if chain, so that these conflicts never hide `--help`. The check that a client option needs `--pdf` still comes first. A batch run gets its own action, Batch. Write now also covers `--json`.

Some problems can only be judged outside the parser, so I keep the parser pure and add helpers the Qt side can call. OutputProblem refuses `--pdf -` when standard output is a terminal, and the caller passes in the result of isatty. NoDisplayMessage explains that the window needs a display. It also catches a common slip, where a field option without `=` swallows the next option as its value, as in `--gas --tsv`. In that case it suggests the empty-value form, `--gas=`. ReadError covers reading the batch file. ModuleError reports that the window module failed to load, which follows from Qt GUI now being loaded on demand. SeparatorOf and NumberFormatOf pick the named separator or the regional one. WindowInputs re-separates the given texts into the separator the window expects, so `--decimal-separator=.` still works in a comma locale.

Usage gets a helper, Padded, which pads by UTF-8 character count through util::CharacterCount. Each field now shows its range through RangeText and its start-up value. The help also describes the batch CSV format and lists the result columns from kResultColumns and kErrorColumn in form/batch.h, with their headings taken from calc::kResultFields. The `--help` and `--version` lines move into the output section. The exit-code text grows to cover read errors, a missing display and batch errors.

Tests should cover these cases. `-h` gives Help. `--help` wins over conflicting outputs. Each rejected pair produces its error, including `--pdf=-` with `--json`. A `--pdf` value of only "\r\n" is reported as an empty file name. The separator accepts only "." or ",", and either one after stripping a trailing break. OutputProblem fires only for Write with `-` on a terminal. NoDisplayMessage gives the hint for `--gas=--tsv` and not for ordinary text. Usage lines line up when the names hold accented letters.